When another program holds the clipboard and a copy command cannot put its text there, the copy silently does nothing. The user believes the rows were copied and pastes stale content instead. The program should tell the user, in its usual Japanese messages, that the clipboard could not be used.

Today TForm1::Copy builds the text with CopyText and hands it to app_.SetClipboardTable or app_.SetClipboardText. It ignores whether either call worked. If another program keeps the clipboard open longer than we wait, nothing is placed and nothing is said. The setters in the other file now return a bool, so the copy can check that result and call ReportError with a new message. That message belongs in this file of CP932 message constants, next to kMsgOutOfMemory and kMsgNotFound, written as escaped bytes the same way those are. An empty text still leaves the clipboard alone and counts as placed, so it must not raise the error.

In the same change I also replace the bool pair and the int command with a CopyCommand. Copy and StreamCopy then share CopyRequestFor, which asks the list for its selection once. A test should use a headless application whose clipboard refuses the text. It should check that the report carries exactly this message, and that a successful copy or an empty copy reports nothing.